The GUI program only half-handles its command line. `--help` works without a display, but there is no `--version`. Every other argument is read only after the Qt application exists, so a mistyped option still needs a display just to report the mistake. A bad or missing argument dumps the whole usage text onto stderr. A trailing `--site` with no value is reported as an unknown argument. If printing the help fails, the program still exits 0. I want `--help` and `--version`, plus clear one-line usage errors, to work the same way anywhere, with honest exit codes.

Today `main` runs in two passes. The first is a `strcmp` scan for `--help` that runs before `QApplication` and prints `kUsage`. Everything else is parsed only after `QApplication` is built, from `QApplication::arguments()`. That loop only knows `--site NAME=URL` as two separate arguments. A `--site` with nothing after it falls into the else branch and is called an "unknown argument". An unknown argument prints the entire usage text to stderr, a bad `--site` value prints one line, and both return 2. There is no `--version`, and the `fputs` of the help is never checked, so writing to a closed or full stdout still exits 0. The split is the root problem: anything that is not `--help` needs a display even when it only leads to an error message.

I want a single parse over the raw `argv`, done before the application object exists. I convert each argument with `QString::fromLocal8Bit` and feed the list, together with the `AppSettings` to fill, to a function in a new `app/command_line` unit. It returns an outcome (print, usage error or run) plus a text. Keeping it out of `main` means it can be tested without a display or a `QApplication`. For a print outcome I write the text, then `fflush` and `ferror`, and return 1 if either fails. A usage error gets one line prefixed "brelvik:", followed by a pointer to `brelvik --help`, and exit code 2. Only a run outcome goes on to build the application. I also set the application version from `ProgramVersion()`, so Qt-side code reports the same string as `--version`.

A few edge cases need care. Parsing before Qt sees the arguments means Qt's own options, such as `-platform`, reach my parser first. I need to check whether that parser should pass them through or reject them. The missing-value case for `--site` should get its own message, not "unknown argument". `Override` now validates the URL scheme and host, and its error text should appear on the one-line error. The usage text was also the source of the manual page; it moves out of this file, so the build rule that generates the man page needs to follow it. The CLI help now accepts `--opt=value`, and the GUI parser should probably agree.

Tests should pin these down on the parser alone:
- `--help` and `--version` yield a print outcome with the expected text.
- `--site` with a valid `NAME=URL` changes the settings.
- A bare trailing `--site`, a bad URL and an unknown option each give a usage error with a specific message.
- No argument at all gives a run outcome.